When the interactive dialogue ends on a failure, what the person sees on a terminal can come out disordered: text still buffered for standard output and the one error line are not clearly ordered, and on a terminal the error may start mid-line after a prompt or an echoed token. End of input, bad tokens and failed reads are also handled along separate paths for the size and the values. The wanted outcome is that pending output always appears first, followed by one clean error line, with every kind of failed read treated by the same rule for both questions.

Right now Console spreads its failure handling over flush_output, meet_failed_read, meet_mistake, fail_output and report. ask_count and ask_values each test for ReadStatus::end_of_input themselves and call fail, which only calls report. Nothing in that path guarantees that what standard output still holds is written before the error line. Knowledge of where a terminal's cursor sits also lives inside OutputWriter, which is told about chunks read from a terminal. So the error writer has no shared view of whether the line is clean. I want one rule, meet(status, message, at_end_of_input), that takes the end-of-input wording from the caller. Then ask_count and ask_values only build their text. The finish path then covers a normal run, fail and the error cases alike: flush, and on a failed write build the "cannot write standard output" line, with the case of a write that made no progress worded apart. write_error_line writes the single line to standard error.

For the cursor, I give Console a TerminalLine member. open() hands it to the writer and the reader only when their descriptor is a terminal, so a run with pipes sees no change. While I'm in open(), I pick best_form() once for both the reader and the writer so they cannot disagree. Tests should pin a few things down. Buffered output must precede the error line. End of input must name the item, for example "after N of M values". A failed output write must report once. A negative size must still be asked for again.